The command-line tools tarn-query and tarn-run accept some arguments they ought to refuse. On tarn-query, a target port of 99999, 0 or "+30100" gets through. On tarn-run, a wait of "4294967297", "5abc", 0 or 86401 gets through, and so do a trailing -w or -d with no value. Partially parsed, wrapped or out-of-range numbers then run with values the user never meant. Both tools should take numbers only whole and in range, and each switch only together with its value. Otherwise they should print their usage line and exit with status 2 without doing anything.

The current test only checks tarn-query, through RunQuery, which always runs TARN_QUERY_PATH. Its bad-argument rows cover "-c 0", "-c x", "-w", "-bogus", "a b" and "host:", and each must exit with status 2 and start its output with "usage: tarn-query ". Nothing covers port bounds or tarn-run. The cause is probably in how both tools convert numbers: a conversion that stops at the first non-digit, or narrows into a smaller type, lets "5abc", "+30100" and "4294967297" through. The switch handling probably also reads past the end when -w or -d comes last. I need to look at both parsers. They should convert the whole string, refuse a sign, check ranges (port 1–65535, wait 1–86400 judging by the 86401 case), and refuse a missing value.

For the test, I'd rather give RunQuery an optional tool parameter that defaults to TARN_QUERY_PATH than write a second runner. Existing callers don't change, and one table can drive both tools. tarn-run would otherwise launch something. So I prefix it with TARN_LAUNCHER=/bin/true, which popen's shell accepts as an environment assignment. That way a wrongly accepted argument exits quickly instead of hanging, and it shows up as a status other than 2.

The usage check can no longer require the output to begin with the text. The tool string may carry that prefix, and output from a refused run might not put the usage line first. Instead I check that the output contains "usage: " plus the tool's basename plus a space, taking the basename after the last '/'. The test is renamed ToolArguments because it now covers both tools. The query port rows keep "-c 1 -w 100" so that only the port is at fault. The tarn-run rows include "-w 5 -d" to make sure a valid switch before a dangling one doesn't hide the error. TARN_RUN_PATH must be defined for the test build, which probably needs a change in the build setup.